When wmfrender runs out of memory, std::bad_alloc currently escapes main with no handler. The process then dies abruptly and leaves no clear message. It should instead report on standard error that it ran out of memory, name itself, and exit with status 1, the same way the other command-line tools will.

Today wmfrender's main is an ordinary function body. It sets the file size limit, chooses an offscreen Qt platform unless one is given, builds a QGuiApplication and then renders. Nothing catches std::bad_alloc. A huge or hostile metafile that asks for more memory than is available therefore ends in std::terminate, and the user gets neither a message nor a predictable exit status. The same gap exists in tsydump, wmfdump, wdfdump, knvdump, mkstarter and the other tools. I'm fixing all of them together with one helper in exceptionreport.h, outOfMemoryExit, which prints the tool's name to stderr and returns 1.

I'm turning main's body into a function-try-block instead of wrapping its interior. That way it also covers failures from QGuiApplication construction, and I don't have to reindent the existing code. It needs <new> and the header. A test should feed an allocation-heavy input, or use an injected allocation failure, and check for exit status 1 and the "wmfrender" prefix on stderr.